The source tree has drifted from the project's formatting style. Includes sit out of alphabetical order, and some calls and lambdas are wrapped differently from what the formatter produces. In the entry-screen test, a row of the expected tab-order list is misaligned and longer than its neighbours. The same test file also still defines a pixel-counting helper that no test calls any more, which an unused-function warning would flag. I want the code cleaned up so the formatter has nothing left to change and the build is warning-free, with no change to behaviour and every test still checking exactly what it checks today.

In the entry-screen test there is a file-static helper, `lightPixels`. It converts a grabbed image to RGB32 and counts pixels that are greyish or have strong green and blue. That is a leftover from a brightness check, and no test in the file calls it any more. Because it is static and unreferenced, the compiler can warn about an unused function, and it misleads readers into thinking some test still measures screen brightness. I'll delete it outright rather than mark it unused or hide it behind a conditional. If a night-mode brightness test is wanted again, it belongs in that test with its own helper. Before deleting, I don't need to search the project to confirm nothing else references it. Being static, it can only be used inside this one file.

The other part is purely formatting. In `tabOrderFollowsTheFields`, the expected list has one row of four entries with uneven padding, while the rows around it hold three each. I'll reflow the tail of the list into rows of three, aligned in columns. The thing that must not move is the order itself: cmdClearcode, txtNotes, rtbObs, cmdEnter, Picture1, Picture3, cmdHelp, cmdDBform, cmdFinder, MSFlexGrid1, ddStars, cmdChart, txtStar. That sequence is what the test pins down, so I'll check it element by element after the reflow.

Alongside this, the same formatter pass touches the entry-screen form, the startup form, the night-colour palette code and the form layout code. It sorts includes (largecheckbox.h moves into alphabetical place) and joins or splits long lines. None of that should change behaviour, so no new test is needed. The existing suite passing, together with a formatter run that reports no further edits, is the evidence I'll rely on.